The damaged-books tests seed their data with raw SQL that uses the old one- and two-letter table and column names. Examples are "r", "c", "s", "p", "inv", "jac", and columns such as j, e, f, l, a, b and xtotal. These letters say nothing about what each value means, so a reader cannot easily check a fixture against the schema. They would also drift silently if the names were ever changed in one place. The tests should say which table and field each value goes into, readably, while still writing exactly the same rows to the same files.

Today this test file builds its fixtures from literal SQL. The helper that fills a table until it spans pages writes a hundred receipts into "r" with columns j, m, a, c, d, e, f, h, u, q, s, n. It writes a hundred invoices into "inv" with a, b, c, paid, xtotal. The per-screen test adds a receipt and a client. The quiet-action test seeds suppliers, clients, payments, receipts, a job and an invoice. The start-up posting test inserts one unpaid invoice. Every one of those letters has to be decoded in the head: that j is the date paid, e the total, l the organisation, and so on. Nothing ties them to the definitions the rest of the program is meant to use.

The project has headers for table and column names: common/tables/contacts.h, invoices.h, jobs.h and transactions.h. They give Tables::Receipts, Tables::Clients, Tables::Suppliers, Tables::Payments, Tables::Invoices and Tables::Jobs. They also give the ContactColumn, TransactionColumn, InvoiceColumn and JobColumn names. Other test files are moving to these constants in the same pass, so I include those headers here too. Each raw name becomes a QStringLiteral placeholder filled with .arg.

An alternative would be to build the inserts with a small helper that takes a map from column to value. That would change how the fixtures read and would need new test utilities. Plain placeholders keep the SQL shape visible and keep the values exactly where they were. The diff stays reviewable: every literal, from '2000-08-15' to the filler expression and the '10' GST rate, stays the same. Only the identifiers move into arguments.

The risks are mechanical, so I need care in a few places. QString::arg with many arguments numbers up to %13 in the receipts filler. I must make sure no "%1" is read as the start of "%10" or "%13". Multi-argument arg replaces the lowest-numbered markers in one pass, so I keep the count of arguments equal to the highest placeholder. In the quiet-action test, payments and receipts share one column list. I reuse %5 through %11 for both and put Tables::Receipts at %12, and I reuse %2 for the organisation column across suppliers and clients. I split the receipts filler SQL so the arg call applies only to the templated part. The hundred-row prefix and the filler expression are concatenated outside it, which keeps the filler expression out of arg's reach. The make helper already takes the table as a QString, so passing Tables::Receipts and Tables::Invoices there is enough. I leave invnumb, info and pendingpost as they are, since I am not touching those tables' names here.

Each column must map to the same letter as before. Receipts map j to DatePaid, m to InvoiceDate, a to Description, c/d/e to Nett/Gst/Total, f to Type, h to Category, u to Classification, q to GstRate, s to PersonalUse and n to Notes. Payments and receipts take b to PartyKeyCopy and p to PartyKey. Invoices map a, b, c, paid and xtotal to Number, Date, BusinessAddress, Paid and Total. Jobs map jac and exp to Code and Explanation. If the constants resolve to the old letters, the SQL text is identical at run time, which is why no behaviour should change.

The existing tests are the check. The damaged-file test, the quiet-action test and the start-up posting test should pass unchanged. A wrong mapping would surface as an SQL error or a wrong row count. Nothing new needs pinning down beyond the fixtures reaching the same rows.